Every diagram plug-in library hand-writes the same six extern "C" exports: name, type, create, destroy, and empty initialize/finalize. This Tempora library does too, so the copies can drift apart. I want the library to declare these exports once, in one shared form, with the same names and behaviour it has today.

Right now this file defines GetPluginName returning "GATING", GetPluginType returning "FILTER_DYNAMIC", CreateInstance handing out a new CTempora cast to CFilter*, and DestroyInstance deleting through CFilter* and returning 0, plus empty Initialize and Finalize. All of these sit in one extern "C" block together with the automation server entry points. I'm moving the plug-in half into the shared PLOTWORK_PLUGIN_EXPORTS macro in PlotworkLibrary.h and calling it with CTempora, CFilter, "GATING" and "FILTER_DYNAMIC". The cast through the base class has to stay exactly as it is, because the host deletes through the same pointer type it was given.

The macro marks each function extern "C" itself, so I start the extern "C" block after it instead, for DllRegisterServer and the other server entry points. The macro sets default visibility on its own functions. That matches what TEMPORA_API probably provides, but it's worth a check. A test should confirm that the server entry points still link and work: registration, class lookup, and unloading once references are dropped.